The checkDrawing routine in the drawing checker has become one long block. In a single body it checks the coloured versions, checks whether either version is missing entirely, checks the uncoloured versions, and compares the sizes of the two. It is hard to read and awkward to extend with more per-drawing checks. I want it split into clearly separated steps, each readable on its own, with exactly the same findings, messages, kinds and file attributions as today. This is purely a readability refactor, with no behaviour change.

Today checkDrawing runs four concerns in sequence inside one function. It walks the coloured entries, preferring the GIF when there are both, records colouredFile and colouredSize, and reports extra versions. It then reports a missing coloured or a missing uncoloured version. Next it walks the uncoloured entries to find uncolouredSize. Last, if both sizes are valid and they differ, it adds a finding against colouredFile. The only data that flows between the steps is the coloured file and size and the uncoloured size, so the seams are natural.

I'll turn each concern into its own private member, and checkDrawing will call them in the same order. The coloured step has to hand back two values, so I'll return a small struct holding the file and its size instead of using out-parameters. An invalid QSize still means no readable coloured file. The uncoloured step just returns a QSize. The size comparison takes both and binds local references named colouredSize and colouredFile, so its body stays textually the same. That keeps the move mechanical and easy to review. I'm choosing not to make these steps stateful members, because per-drawing state stored on the object would be easy to leak between drawings.

Order matters because add() probably appends findings in sequence, so the calls must keep the original order: coloured, then both, then uncoloured, then sizes. Edge cases to preserve are when one side is empty, when a header can't be read (invalid size, so no comparison), and when both a GIF and another coloured version exist. A test should pin down the exact list and order of findings for drawings that cover those cases, and show that it is unchanged.